When a race-card delivery is refused, the recent race days already registered are wiped. This happens when the user cancels the date-gap question, a meeting's date is refused, a line is malformed, there are too many meetings or a slot clashes, or a runner has no racehorse record. They are cleared as soon as the delivery is opened, before anything has been checked. A refused delivery should leave the existing recent race days exactly as they were. They should give way only once a delivery has passed every check and its writing begins. A run that fails partway through writing should still leave none behind.

Right now `RaceCardRun::run` reads "EndDay", opens the two input files and calls `clearVenueSlots` straight away, even before it tests for an empty race file. Every check happens inside the writing loop as it goes: `startMeeting` runs `checkMeetingDate`, assigns the venue slot from the day flag at column 330, and enforces the six-meeting limit and the one-meeting-per-slot rule. The runner loop stops with `CardStop` when a racehorse is missing. On any failure, `registerRaceCards` also calls `clearVenueSlots` unconditionally. So a delivery that is refused outright, or cancelled by the user, still costs the recent race days.

Moving the clear to the first write is not enough. A refusal can come after some meetings have already been written, for example when a later meeting's date is refused or a later runner lacks a racehorse. Every check has to run before anything is written. I'll add a checking pass, `checkDelivery`, that walks both files in the same order the writing does. For each race line it counts lines against the 96 limit, validates the race line, and at each new meeting key runs the date check with its boxes and claims a slot. It keeps the race ordinals within 12, checks the runner count is between 1 and 18, and validates each runner line. It also looks each runner up in the racehorse index, showing `noRacehorseBox` and stopping if the horse is absent. After that both inputs are rewound, a `writing` flag is set, and only then are the venue slots cleared. I'm assuming `InputLines` supports rewinding; that still needs a look.

The slot logic is needed in both passes, so I'll pull it out of `startMeeting` into a small `MeetingSlots` class with the same rules. A blank flag takes the slot one below the number of meetings so far, and flag "1" the next of 3 to 5. An unknown flag is a layout `DataError`. More than six meetings, a slot above 5, or a slot taken twice raises the subscript error. The writing loop then calls `slots_.start` and resets `raceOrdinal_`. It no longer calls `checkMeetingDate`, so the gap and refusal boxes appear once, during the checks. `meetingCount_`, `flagOneCount_`, `gapAccepted_` and `usedSlots_` go away.

For the racehorse lookup I'll keep a map from the two-character prefix to an optional opened index file. Each prefix's file is then opened at most once during the checks. A missing file means no horse. Otherwise the horse counts as present when `readIndexEntry` for the five-digit number returns more than zero. I'm not sure whether the writing loop's own racehorse read can still fail once the index says yes. If it can, a stop there now comes after the clear, which at least matches the "stopped while writing" rule.

The constructor takes `bool& writing`, and `registerRaceCards` keeps the flag outside the guarded call. When the run does not finish, the slots are cleared only if writing had started. The pending day file is still removed either way. An empty race file still throws the incomplete-data error before any clear.

Tests should cover several refusals and show that each one leaves the venue slots untouched: cancelling the gap question, a refused date on a second meeting, an unknown day flag, a seventh meeting, a duplicate slot, a thirteenth race in a meeting, and a runner whose racehorse is missing from the index (or whose index file is absent). Each refusal should show its box only once. A delivery that passes but then fails while writing should leave no recent race days. A good delivery should be written in full after the rewind.